When a USB serial converter served by the kernel driver is unplugged and plugged back in, it often comes back under a different tty, such as ttyUSB1 instead of ttyUSB0. Today the link's reconnect keeps reopening the old tty and never finds the converter again. Reconnect should find the same converter under whatever tty it now has, and should not reopen a device that is no longer there.

Right now a kernel-served converter is found by description or serial number through ListKernelSerialDevices, and its devnode goes into RS232Settings. C_RS232::ReopenPort reopens by that saved device name. A /dev/serial/by-id path would survive renumbering, but here the name is the bare tty, so after replugging the reconnect either fails or lands on whatever now holds that tty. My plan is to record udev's stable link for each KernelSerialDevice. I prefer a by-id link and fall back to by-path. I then add a LocateKernelSerialDevice lookup that the reconnect calls on every attempt through a locate callback in RS232Settings. I use a callback, and not a link path stored as the device, because this keeps C_RS232 free of udev logic and leaves other serial links unchanged.

There are edge cases. A by-path link names a USB port, and a different converter may be plugged into that port now, so it only counts if its serial string, when one is known, still matches. Failing that, I search by serial string on any port. If udev cannot be asked at all, I resolve only a by-id link with realpath. An empty result means the converter is not attached, so ReopenPort reports NOT_CONNECTED_ERROR. When a device arrives while a reconnect is running, Update should trigger TryNow. Tests should cover finding the converter under a new tty, rejecting a by-path match whose serial differs, and the not-attached case.